The sound tests lean on raw memory copies to read recorded samples. That reads them in the host's byte order, but the recorded file stores 16-bit samples little-endian, so the check could fail on a big-endian machine for no real reason. The clip test also builds its byte pattern more awkwardly than it needs to. The tests should read samples in the file's own byte order and be shorter, with no C string header.

In PlayerCutsOffDropsAndRestartsClips, the loop over the recorded file copies each pair of bytes into an int16_t with std::memcpy. That is the only use of <cstring> here, and it makes the result depend on host endianness. The recording is probably little-endian PCM, so I will build each sample as raw[i] | raw[i + 1] << 8 and cast to int16_t. This is explicit about byte order, matches what the file format means, and lets the include go. Negative samples still come out right because the cast wraps the high bit into the sign. The run-length logic and the trailing-silence pop stay as they are.

In ClipsHoldTheWholeFileOrNothing, the awkward bytes (NUL, CR, LF, 0x1A, 0xFF) are appended in a separate loop after the 777-byte ramp. I will put them in the vector's initializer instead, so they lead the file. The comparison still covers every byte. Having them first means a loader that stops at a NUL or end-of-file marker, or translates CR/LF, goes wrong right at the start, though the ramp already begins with a NUL and holds CR, LF and 0x1A within its first 256 bytes. Nothing else in the file needs <cstring>, so removing it is safe once memcpy is gone.